Every effect call today carries a pointer to the play's finetune of the channel's sample, worked out on every row and tick for every channel, though only the finetune effect (E5y) and arpeggio use it. I want those two effects to find the finetune themselves when they need it, with playback unchanged.

Right now ProcessRow and ProcessTick call ChannelSample, which returns the sample and also writes out a pointer into p.finetunes, or null for the silent sample. That pointer goes into EffectContext::finetune. RowSetFinetune writes through it, and TickArpeggio reads it, falling back to 0. Since the lookup is only an index into p.finetunes[channel->instrument][number], keeping it as context state costs work on every tick. It also couples ChannelSample to the play. I'll use a shared helper that takes the play, the channel and the instrument from the context. It keeps the same null rule: a note at or past the note count, a sample number at or past MAX_SAMPLES, or an empty slot. The note-period computation in ProcessRow will call the helper too, so ChannelSample can drop its out-parameter and its NativePlay argument.

Edge cases to watch are the silent sample and an instrument index past the module's instruments. For the second, e.instrument is no_instrument, so the lookup should come back null and arpeggio should use finetune 0. Tests should pin three things. E5y must change the period of later notes of that sample on other channels. Arpeggio must use the E5y-set finetune. Arpeggio on the silent sample must behave as finetune 0.